The directory reader gives only names, sizes and attributes, which is not enough for a disk-usage map that counts like du. That map needs each entry's apparent and allocated size, and enough identity to count a hard-linked file once. It must skip directories the user excludes by pattern, stay on one file system when asked, and never wander into kernel-made trees such as /proc or /sys, which take no disk and cost minutes to walk. Its reports also need the width of standard output, to know whether standard output shows colour, and a way to read or write "-" byte for byte.

Today `ReadDirectory(Dir*, const ReadPacer&)` fills a `Listing` with `entries`, the packed `names`, an `error` and a count of `subdirs`, and nothing else. `Bytes()` counts only the entries and the name text for the read-ahead budget, and `Release()` swaps both away. Every subdirectory marked `kDirectory` is later read by the walk. Nothing lets a caller learn an entry's allocated size, device, inode or link count, or stop a directory from being read.

I don't want to widen `Entry`. The existing walk of space reads huge trees and should carry nothing more per entry. So I'll give `Listing` a separate `stats` vector that is filled only when a read is given a filter. It holds the directory's own examination first and then one per entry, reached through `SelfStat()` and `StatOf(i)`. Without a filter it stays empty, so that path costs nothing. `Bytes()` must include the stats' capacity, or the read-ahead budget undercounts. `Release()` must swap them away too. `SelfStat()` reads index 0 unchecked, so a caller has to test `stats.empty()` first; the scanner does this for the root.

The filter is a `std::function` taking a name and an `EntryStat`, passed by pointer with a null default, so existing callers don't change. It has to be asked twice. The first time is when the parent is read, by name only, because a directory known from its `d_type` isn't examined until it is opened. A directory refused then stays in the listing marked `kExcluded` instead of `kDirectory`, so it isn't counted in `subdirs` and isn't read. The second time is after opening, when an fstat on the open descriptor gives its own stat. If the device differs from the parent's `SelfStat().dev`, one fstatfs tells a kernel file system from an ordinary other one, and a directory refused then is read as if empty. That way one-file-system and the skip of /proc and /sys cost nothing for the common case of staying on one device. Both answers must agree on a name, so the filter should be a pure function of it plus the stat.

On Win32, learning identity would take an open per file, so there `apparent` and `allocated` are both the listed size and `ino` stays 0. I'll export `kKnowsAllocatedSize` so the scanner rounds to clusters when it is false. `ExaminePath` covers the rare directory a filtered read could not open, by stat-ing it without following a link. The Win32 `Add` excludes by toggling `kDirectory` off and `kExcluded` on. The POSIX `AddExamined` sets the attribute to `kExcluded` outright, which is fine since a directory there carries no other bits. Both implementations still need a look to make sure they push the directory's own stat first on every path, including reads that stop on an error.

Besides the platform sources, the read-ahead walk has to carry the filter through to each read. The report side gains `StdoutTerminalWidth()`, `StdoutShowsColour()` (on Win32, once it has asked the console for ANSI sequences) and `BinaryStdio()`, so a file named "-" passes through the C library's stdio untranslated.

Tests should pin down several things. A filtered read yields exactly one more stat than entries. An unfiltered read leaves `stats` empty and `Bytes()` unchanged from before. A refused subdirectory is marked `kExcluded`, is not counted in `subdirs` and is never read. Hard links report the right `nlink` and share `dev` and `ino` on POSIX. A directory on another device is tagged `kOther`, and /proc is tagged `kKernel` on Linux and read as empty. After `Release()`, `Bytes()` falls back to zero.